When a recovery log's readings are kept as a CSV file, the message gives the file's path bare. A crafted file name can then look like a line of its own in the message. The path should be quoted, as paths in other messages are meant to be.

In RecoveryLog::keepAsCsv, the success branch builds its message from `why`, then "The readings of that run were kept in this file:\n", then QDir::toNativeSeparators(path) with nothing around it. A name containing a line break, or text that reads like a sentence, would blend into the message. The other message helpers are moving to QuotedPath, which I include from state/SystemTexts.h. So here I wrap the native-separator path in QuotedPath too, keeping the conversion inside the quotes.

The failure branch passes `path` to FileWriteErrorText, which now quotes the path itself. For that reason, KeepAsCsv's failure paths must hand back the plain native path rather than the already quoted shown() form. Otherwise the path would be quoted twice. A test should pin three things: the success message shows the path quoted, probably in single quotes as the updated recovery tests expect; a name containing a newline stays inside the quotes; and the failure message quotes the path exactly once.